Reading a large vCard file runs on a single core: every card is walked and fitted in one pass, so big imports take longer than they need to on machines with spare cores. For files of moderate size, the second half of the file should be read alongside the first. The result must be identical to a single pass: the same contacts in the same file order, the same line numbers on contacts and on broken lines, and the same "file names cards but gave none" report. Very large files, and files that cannot be split cleanly, should still be read a card at a time.

Right now `readVCards` takes the whole `QByteArray`. It feeds the stretches between line breaks to a `CardWalker` while counting lines, then calls `finish`. If no card was taken, no new broken line was recorded, and `file.toUpper()` contains "BEGIN:VCARD", it marks line 1 broken. None of this can run on part of a file. The walker only sees the whole buffer, the line count and the "in a card" state stay inside the function, and the empty-file check is tied to the full file. It also makes an upper-cased copy of all the bytes.

I'll split the walk into a reader that takes a `QByteArrayView` and returns three things: how many cards were taken, how many lines it passed, and whether it ended outside a card. I read the in-card state before `finish`, since `finish` records any open card as broken. The empty-file check becomes its own function that takes the combined count, so a two-half reader can apply it once for the whole file. I'll switch it to `vcard::beginCount`, which is already used when reserving contacts, to avoid the upper-cased copy. I still need to check that it matches the old case-insensitive test. `readVCards` stays as a thin wrapper, so other callers keep the same behaviour.

To cut the file, I skip the whole line holding the middle byte and then look for the next END line. I cut just after that line's break, treating CRLF as a single break. If there is no such line, or the cut would land at the very end, I return 0 and the caller reads in one pass. An END line can be mistaken, for instance a stray one inside a card. So the caller only keeps both halves if the first half ended outside a card; otherwise it throws both away. Both halves are collected into vectors before anything goes to `take`. That keeps file order intact and means a bad cut hands nothing over. If no thread can be started, the caller falls back to one pass, and an exception from the thread is rethrown after join.

Tests should compare the two-half path against a single pass. They need files with LF and CRLF endings, an END line sitting inside a card past the middle, a file whose only END line is the last one, and broken cards in each half. In each case the contacts, their `line` values, the broken lines (with second-half lines offset by the first half's count), and the line-1 report for files that name cards but yield none must match exactly.